Posterior analysis treats a respondent's typed answer as an unmatched answer. It lists it in the log, counts it, and reports that the analysis did not fully succeed. The answer matrix it builds also differs from what the test window held. So re-scoring with unchanged formulas cannot reproduce stored values where a formula checks for a typed answer. Typed answers should be recognised as typed.

Today LoadRecordAnswers splits each stored cell on CRLF and looks each piece up among the question's captions. A match puts j+1 in that slot. Any other piece is counted as unmatched and logged, and its slot stays 0. The test window works differently: when the last-answer-editable setting is on and the item has an editcap, it shows an edit in place of the last answer, and a typed answer's slot holds -1. The posterior matrix therefore misses that -1, and the typed text is reported as if its caption had been edited after the run.

I plan to record per question in PosteriorTestModel whether it had a typed last answer. LoadTestModel would decide this the same way the window does: the setting is true, editcap is non-empty, and the question has captions. Texts are stored in slot order, so only the final piece can be the typed one. An unmatched last piece on such a question sets the last slot to -1. Earlier unmatched pieces, and questions without the edit, stay reported as unmatched. Tests should cover several answer control types, blank runs, and time-outs, check that every stored value comes back exactly, and confirm that no typed text appears in the log.